When the box drops out in the middle of a profile switch and comes back within a fraction of a second, the replug handling can run while the profile read is still in progress. It re-identifies the box and rebuilds the pages, so the switch keeps working on controls that no longer exist. The window can end up broken or unusable. The replug should be handled only after the read has ended, and afterwards the window should be enabled, show a profile combo and hold freshly read settings.

The user picks another entry in cbMode, and that starts a settings read from inside the combo's change handler. If the link drops and the box reappears during that read, the discovery path probably identifies the box and rebuilds the pages straight away. That runs in the middle of the read, which still holds pointers into the old pages, including the combo that started it. The fix is to postpone the identification and the rebuild until the read has finished. I prefer that to guarding every control access inside the read against deletion, because postponing keeps the rebuild in one place.

The edge cases follow from how fast the box comes back. It can return before the read has finished unwinding, so the replug must be queued rather than dropped, and it must run once the session is no longer busy. The window must not stay disabled because a read was cut short. After the rebuild, cbMode is a new widget, so the test should look it up again by name rather than reuse the old pointer. Whether several replug notifications during one read collapse into a single identification still needs checking in the discovery code.

The test connects a v4 box with 1 ms latency and waits for the first settings read to finish and the session to go idle. It then sets faults on bcReadSettings: unplug {5, 1}, probably meaning one drop partway through the read, and replug after 60 ms. Right after setCurrentIndex(1), the test asserts that infoRequests has not moved and the window is enabled. It then pumps virtual time until a new identification has happened, the settings have been read and the session is idle, and checks again that the window is enabled and cbMode exists. I also add the QComboBox include, and in this and the other test files I move windowrig.h after ui_frminterface.h.